The view-by benchmark no longer builds. Database access has left the application object, but the benchmark still asks the application directly for the database, the trash and want-list ids, and to close the database. It needs to build and run again against the current database API.

In its fixture lambda, the benchmark gets the open database with theApp().GetDatabase(). It passes theApp() to services::TrashCanId and services::WantListId, and at the end it calls theApp().CloseDatabase(false). The data services are being split out of the application: the collection file now owns the database, and the service helpers take that file, as the note-lookup code shows with OpenDb(file) and services::TrashCanId(file, db). So these calls have to go through theApp().File().

I keep the change to a minimal retarget. I don't add a helper or build a separate data-services object here, because the benchmark only needs the database, the two ids and the close call. The CCollectDoc and list calls in the middle stay as they are. Other benchmarks and tools probably use the same old calls and still need a look. A useful check is that the benchmark builds, opens the fixture and runs every view-by pass. It should also report the same trash and want-list ids as before and close the database cleanly on exit.